FillSampleRows writes sample rows through a read-only accessor and casts the const away to do it. That hides the intent and invites mistakes whenever the buffer layout changes. SampleRows should offer honest mutable access to a row. Separately, the comment on UniformIrisRows no longer matches what a band does. It should say that a band either reads the picture's samples or, for a small kernel, makes its own rows.

Today SampleRows has only a const row(y) accessor, which returns the start of row y as samples.get() + 4·(y − top)·width. FillSampleRows fills those rows, so it takes that const pointer and const_casts it to float*. That works, because the storage is an owned, non-const buffer. But the cast says the data is read-only when it is not, and it would compile just as happily if the accessor ever pointed at truly const memory. The direct fix is a non-const overload of row that uses the same arithmetic, so mutable SampleRows callers get a float* without a cast. Const callers keep resolving to the const version, so nothing that reads rows changes behaviour. Because the offset formula is duplicated, I have to keep the two copies identical, including the size_t widening that avoids overflow on large pictures. This is a pure refactor. Existing output comparisons should stay bit-identical, and there is no new behaviour to test.

The comment above UniformIrisRows still says every band makes its own samples and those of the rows its kernels reach. The band function now probably reads the picture-wide samples in the general case and builds local rows only for a small kernel, so I am rewording the comment to state both paths. I should confirm the small-kernel condition in its body matches that wording.